When a user confirms the vendor window (frm下游廠商), the scheduled row is overwritten with every vendor field the window holds. Suppose another workstation has changed, say, the phone number or the paper quantities in the meantime, and this user only edited the note. That other change is silently lost, because the window writes back the stale values it loaded earlier. Confirming should store only the fields this user actually changed in the window. Fields the user left alone should keep whatever is in the database now, so concurrent edits from different workstations do not clobber each other.

Today storeRow opens the single scheduled row for the key and calls setText for every vendor column unconditionally. Those columns are 下游廠商代號, 下游廠商, 地址, 電話, 注意事項, 上游廠商代號 and 上游廠商, plus 收件人 when showsRecipient holds. When hasPaperQuantities holds, it also sets 用紙令數 and 用紙張數 and forces changed to true. The typed values therefore overwrite the current database values even for fields the user never touched. A field another workstation edited after this window loaded gets reverted. The cause is that storeRow only knows what the user typed, not what the window started from.

I will carry a second VendorFields in ConfirmInput, the values as the window showed them. frm下游廠商::input() fills it from fields_. In storeRow I trim that snapshot the same way the typed fields are trimmed, using trimmed with the process kind, so the comparison is like for like. Then each column is written only when the typed value differs from the loaded one. I considered re-reading the row and comparing against the database instead, but that cannot tell "the user changed it" from "someone else changed it". Only the loaded snapshot gives that distinction. Small per-column helpers keep the text and numeric cases uniform. The numeric path no longer sets changed unconditionally, so a confirm with no edits to reams or sheets leaves them alone.

Edge cases come next. Numbers are compared with exact double inequality, which is right here because an untouched field round-trips the same value. changed still reflects whether setText reports an actual change for the text columns, so editSingleRow's return behaviour stays as before when something is written. Any other code that builds a ConfirmInput needs a look: a default-empty loaded would make nearly every field look changed. Tests should pin down three cases. An untouched field keeps a value altered directly in the database between load and confirm. An edited field is written. Paper quantities are left alone unless edited.